When a very large text is open, the panes turn off wrapping and syntax colouring, so an extremely long line (minified code, a one-line data dump) is still laid out whole. That is slow, and the line is awkward to read and merge. For large texts, long lines should be shown broken into rows without changing the text itself. Saved and copied text must stay the same, and every pane operation must keep working in real text lines: copying blocks, undo, navigation, block selection and synchronized scrolling.

When a text is over the large-text threshold, `applyLargeTextGuard` sets `mLargeText` and `applyViewSettings` switches wrapping and colouring off. Nothing is done about a single line that is millions of characters long. The pane's `QTextDocument` still holds it as one block, and the layout pays for it in proportion to its length. The merge controller also assumes that a document block is a text line. `recompareAfterEdit` and `undoOrRedo` read `textCursor().blockNumber()` as the line. `Merge_CopyBlock` puts `dstRange` positions straight onto a `QTextCursor`. `syncScroll` and `adoptLoadedDocument` deal only in whole lines.

The view side is gaining the ability to split long lines into rows of the document while keeping a fold map from text positions and lines to document positions and blocks. This controller has to switch folding on and stop treating block numbers and document positions as text coordinates. In `applyLargeTextGuard` I tell both views to fold long lines whenever `large` changes. That only affects text put in afterwards, such as reloads, taken blocks and pastes, which is the behaviour I want. Refolding a document already on screen would mean rebuilding it.

For loading, the background build in `startLoad` has to produce folded documents. I capture `mLargeText` into a local `fold` before queuing the job and pass it by value to `BuildWholePaneDocument`. The worker then uses the value from when the load was scheduled, not whatever the member holds when the job runs. The local `kLargeTextGuard` constant in this file goes. Where the threshold is defined and used still needs a look, so that the size decision stays in one place.

Every place that turns a cursor into a line now calls the view's `cursorLine()` instead of `blockNumber()`. Block-range checks against `MERGE_BLOCK::startLine` then stay in text lines. `Merge_CopyBlock` could map the range by hand, but the view owns the fold map and knows how to insert folded text. So I hand the whole edit to a new `replaceText(dstRange, replacement)`, which maps positions, clamps them and inserts as one undoable edit. That also keeps the cursor edit code out of the controller.

Scrolling needs a second coordinate. Inside a folded line, the first visible line alone would snap the view back to the line's first row. So `adoptLoadedDocument` records `firstVisibleRowInLine()` along with the line, and it restores the position when either one is non-zero. `syncScroll` passes the source pane's row within its line to the other pane, which means the other pane shows the same row of its own line. If that line is shorter, I expect `scrollToLine` to clamp, but that needs checking. In `selectBlock`, `revealLines` brings the line into view, but the first change may sit many rows deep. When the view has folds and there are changed characters, I also reveal the text position of the first change.

Tests should check several things. A text with a line over the fold length, loaded into a large-text session, must give back exactly the original from `plainText()`. Copying a block into or out of a folded line must produce the right text and undo in one step. After typing or undo inside a folded line, the block selected or anchored must be the one for that real line. Scrolling one pane to a middle row of a folded line must put the other pane on the same row. Selecting a block whose change lies deep in a long line must scroll that row into view.